When an invoice load builds its lines, every item reformats its CFOP from scratch ("1102" → "1.102"), even though only a few distinct CFOPs appear in a run. That repeated work should go: each CFOP should be formatted once per load and reused.

Today BuildLines calls sintegra::FormatCFOP on each item twice over. It formats the entry CFOP before checking cfopRegistered, and it formats the CFOP again when it fills l.cfop. That produces a new QString per item. The class already memoises per-CFOP lookups for the run: m_configuracoes and m_cfops, the cfopRegistered cache. The formatting is the odd one out. So I'm giving it the same treatment: a map keyed by the raw CFOP, holding the formatted string. The accessor returns a const reference to the stored value, which lets callers copy it or compare against it without a fresh format each time.

std::map keeps references stable across later insertions, so returning a reference into it is fine for as long as the object lives. The error message on the rare failure path can keep calling FormatCFOP directly. The cached value has to stay equal to what FormatCFOP gives. A test should check that l.cfop and the registration check still see the same dotted form, including when several items share a CFOP.